The validation of the `--launched-team` option in main sits on one line that runs past the project's column limit. It should be rewrapped to fit that limit, with no change in what it accepts or rejects, so the file stays consistent with the project's formatting.

Inside the loop over `parser.values(launchedTeam)` in main, each spec is split on commas into `ids`. The code rejects it with the `--launched-team needs content,team,player[,nick]` message when there are fewer than 3 or more than 4 parts, or when any of the first three is empty. Otherwise it calls `venue->AddLaunchedTeam` and defaults the nick to "Launched". The logic is correct. The only trouble is that the whole condition is on one long line, probably longer than the formatter's column limit.

I will break the condition after the `ids[1].isEmpty() ||` term and indent the final `ids[2].isEmpty()` check as a continuation line. The operands, their order and their short-circuit evaluation all stay the same. I considered pulling the check into a helper, but that is more than formatting calls for. No other change is needed, and existing behaviour needs no new test. At most, a format check should pass on this file.